Marking all pages clean after a write gets slow when many pages were changed: each changed page is placed among the clean pages by its own walk back from the newest end of the use order. The ordering by last use must stay the same, but the cost should grow linearly.

Today MarkAllClean sorts the dirty entries by lastUse ascending. For each one, it restarts at useOrder_.end() and walks back past every clean page used later, then inserts. With many dirty pages spread through a large cache, each walk covers much of the list again, so the total work is roughly dirty times clean. If I process the dirty pages newest first, sorting byUse with std::greater, each insertion point lies at or before the previous one. I keep one iterator `at` for the whole loop and set it to the iterator that insert returns, so the walk only goes backward and covers the list once. Ties still work: the sort is on the (lastUse, index) pair, the strict `>` stops at clean pages with equal use, and an empty useOrder_ just skips the loop.

The result must match the old placement exactly. A test should put 200 pages with every other one dirty, mark all clean, set the limit to 1 and trim. It should check that 19 pages remain, that page 180 is gone and that 181 to 199 all stay, whether they were dirty or not.